A sections file can hold entries that no page could ever show. Examples are a box with a huge or infinite-scale origin, a size at the edge of what a double holds, a zero or negative width or height, a coordinate beyond a sane range, a negative page number, or an id that appears twice, perhaps in different letter case. Such entries should be left out one by one, with the first copy of an id kept. The rest of the file should still load, so one bad box doesn't spoil the user's other sections.

The decoder already works in two modes. It tolerates some faults per entry and rejects the whole file for others. It also fills in missing ids and bounds and reads ids in either case. What it does not firmly pin down is what happens to entries whose values parse as numbers but make no geometric sense. Values like -1e308 or 1.7e308 are valid JSON. They probably flow into later placement and drawing code, and arithmetic there can overflow to infinity. A duplicate id also leaves it ambiguous which section a reference means.

I want these entries dropped, not the whole file. A file with one absurd box still has useful neighbours. Rejecting everything would throw away the user's work over one bad box. Each component should stay within a coordinate limit. The limit is inclusive: an origin of -100000 with a width of 100000 is kept, while an origin of 100001 is dropped. Width and height must be strictly positive. A page index must not be negative. The decoder doesn't know the page count, so page 3 stays.

Ids are already read case-insensitively, so duplicates have to be compared the same way. An upper-case id followed by its lower-case copy counts as a repeat, and the first one wins. A section with no bounds at all still gets default bounds and is kept. The test should cover each of these cases and check that decode still returns a value, listing exactly the surviving titles in order.